The mesh pipelines each keep a one-off helper in an anonymous namespace just to build their MeshPipelineLook before handing it to the base constructor. That is ceremony around a handful of fields. We want each pipeline's look stated directly where the pipeline is constructed, so it reads at a glance. We also want unused mesh-generation code cleared out.

Right now ModelPipeline has an anonymous-namespace modelLook() that default-constructs a MeshPipelineLook and assigns owner, vertexFunction, fragmentFunction, color, depth and cull one field at a time. The constructor then passes the result to MeshPipeline along with generateJWSTMesh(). MoonPipeline does the same thing through moonLook(). Each helper has exactly one caller, so it only puts distance between the constructor and its configuration. I'm replacing each helper with a designated-initializer aggregate written inline in the MeshPipeline call, keeping the same values.

This requires MeshPipelineLook to still be an aggregate. It also requires the designators to follow the declaration order owner, vertexFunction, fragmentFunction, color, depth, cull, which I need to check in the header. The form also needs C++20. Fields I leave out fall back to their defaults, just as they did with the old default construction. While I'm in here, bodySphere in the MeshPipeline source looks unused, since the moon uses generateSphere. I'll remove it and the <cmath> include if a search confirms it has no callers. Existing rendering tests should show identical pipeline state.